When `seal` writes the sealed block to standard output (`-o -`), its "sealed over: …" reports go to standard output as well. They end up mixed into the block bytes, and anything piping the block elsewhere gets a corrupted image. Only the block should reach standard output in that case. The reports should still be visible, on standard error.

Right now `seal` prints one "sealed over" line per finding with plain `printf`, which always goes to stdout. That is fine when the block is written to a file. But when `options.output` is "-", the block itself is written to stdout too, so the report text lands in front of the image bytes. My fix is to choose the stream once: stderr when the output is "-", stdout otherwise. Every finding line then goes through `fprintf` to that stream. I am not silencing the lines under `-o -`, because the user still wants to know what was sealed over. The "nothing to seal" message only prints when there is no output option, so it never meets this case.

The writer also needs a look. When it is handed the stdout descriptor and that descriptor happens to be a regular file, it probably truncates the file and writes the block at an offset. That would clobber anything already in the file, so stdout has to be copied in order like the non-regular case. The test should seal to "-" and check that stdout equals the sealed file byte for byte, that stderr carries the "sealed over" line, and that the exit status is zero.